The checks on the output folder and the input folder in argument checking still go straight to std::filesystem, while other parts of the packager now use the platform file-system layer. They should go through that layer too, so tests can give them a fake file system, without changing what users see.

Today check_arguments calls fs::exists and fs::is_directory with a shared error_code that it never reads. Any failure to look at a path is silently read as "not there": an unreadable --output passes, and an unreadable folder is reported as NOT_A_FOLDER. I want to keep exactly that behaviour while taking both checks through platform::file_system(). I'll ask for one status per path and keep the Error only as a throwaway, with a comment saying that what cannot be looked at counts as no folder. I'll use status rather than link_status because the old calls followed symbolic links. I'll probably drop the <system_error> include as well.

The output condition becomes: status succeeds, the path exists, and it is not a folder. The folder condition becomes: empty, or status fails, or it is not a folder. These match the old results. Tests on a fake file system should cover four cases: output is a plain file (rejected), output is missing (accepted), output cannot be looked at (accepted), and folder cannot be looked at (NOT_A_FOLDER, with an empty folder shown as "").